The processor's twelve program records are reached directly: tests index the public `programs` array or call `getCurrentProgramRecord()`. We want every caller to reach programs through one owner, so the storage can change without breaking callers. The state-writing test should follow that same route.

Today this test main sets values off their defaults, then writes an awkward preset path into the second slot of program 3 by indexing `processor.programs[3]` directly. The path includes quotes, an ampersand, angle brackets, an apostrophe, non-ASCII UTF-8 and a tab, so the writer has to escape it. Other tests reach programs the same way, through `programs[i]` or `getCurrentProgramRecord()`. The processor's program storage is now reached through `programStore()`, which offers `program (i)` and `current()`, so the direct array access has to go.

I only change how the record is reached, to `programStore().program (3)`. The path string and the slot stay exactly as they are. That keeps the escaping coverage intact, so the output should still match what it produced before. The other test files need the same rewrite, and the host-state helper switches to `loadFullStateXml`. Anything else that still reads `programs` directly probably needs a look too. A check on this output should confirm that the escaped path still round-trips unchanged.